The processor simulator cannot fake a failed firmware upgrade or a slow network link. That means the client's handling of a refused or stalled upgrade, and of late replies, can't be exercised. I want options to refuse or stall upgrades, on every simulated processor or on one chosen by index, and to delay every reply by a set time.

SimOptions already holds fault settings such as silentAfter, disconnectAfter and seed. Each processor's DeviceConfig and FaultConfig are filled from these when the processor is built. Nothing covers firmware upgrades or reply latency. I am adding three fields to the options struct. firmwareFail holds the mode: 0 taken, 1 refused, 2 stalled. replyDelayMs holds the delay. firmwareFailIndex is -1 for every processor, otherwise the index of the one processor that misbehaves. With --count, testing one bad processor among good ones probably matters most, so I resolve the fault per processor with firmwareFailOf(n). It returns the mode when the index is negative or matches n, and 0 otherwise. Keeping that choice inside SimOptions keeps main's loop trivial.

Other places have to follow. The parser has to accept refuse|stall with an optional @N, where N runs from 0 to 63. It must reject any other mode or extra '@' parts, and it must bound the delay to 0–10000 ms. DeviceConfig gets the resolved mode. handleFirmware refuses by requesting a close, or stops acknowledging an active upgrade. Connection must break out after a close request and delay every reply by the same time, so their order is kept. Tests should check that @N applies only to that index and that a bare mode applies to all processors. They should also check that bad values fail to parse.